Discovery caps how many devices it lists, but not how much memory their records take. Any host on the segment can forge replies with long records, so even under the device cap the list can grow to hundreds of megabytes. Discovery should also stop holding records past a total size. It should report that the list is incomplete, as it does for the device count.

Today Session::discover keeps one Reply per MAC in `replies`. It checks only `replies.size()` against `options_.mostDevices` before adding a new MAC. When a known MAC answers again with the same spelling, the stored reply is overwritten. The header notes that records may run to 4096 bytes, so with 100000 devices forged MACs could still hold about 400 MB. I want a running `heldBytes` total checked against a new `mostRecordBytes` option. A new MAC is refused when adding its record would push the total past the limit. A refresh matters as well: a longer record for a known MAC grows the total, so the refresh must swap the old size for the new one and be refused when the result exceeds the limit. Both refusals set `deviceLimitReached_` and return without listing the reply, the same as the count limit.

The warning in VerbRun and the header comments need to name both limits. A parameterized test with a small byte limit should pin down the two cases. A second device whose record does not fit is dropped. A longer refresh that would overflow is dropped too, and the older, shorter record stays. Both cases set the flag.